The journal command misbehaves in several ways. Listing or showing records needs write access, so a journal on a read-only mount cannot even be read, and listing where no journal exists yet creates one. Failure reasons appear in whatever language the recording run used, not the reader's. When a sync fails partway, nothing says how many records were already sent. Records the server refused, and records waiting for other servers, go unmentioned. Control characters in ports, operators, files or reasons can break lines or reach the terminal raw. Reading and reporting should be accurate and one line per record.

Today showJournal builds a journal::Journal for the chosen target and, unless syncing, calls journal.open() first. Only then does it hand journal.store() to showRecord or listRecords. That open is the read-write path, so reading a journal on a read-only mount fails. For a SQLite target it also brings the file into being. I want listing, showing and the restore path, which shares recordDocument, to work from the Target alone. Each should open its own journal::Store with Access::ReadOnly through a small helper that turns an open failure into a fileError naming the target. Only sync still builds a Journal, since sending changes the local records.

Opening read-only does not make a missing SQLite file. So in listRecords I skip opening entirely when the target is SQLite and no file exists at target.path, and treat that as an empty list. A PostgreSQL target has no file to test, so it always opens. recordDocument keeps its own error for an absent record ("no such record"). It still needs opening, because show and restore must report a missing journal as an error. I also give recordDocument an optional Record out-parameter, so restore can learn which record it wrote back. The store now keeps a source id for that. Passing nothing leaves showRecord as it is.

For output, recordLine currently passes fields through printable() and appends record.reason simplified. Reasons are now stored with a reason code. So the line should show journal::shownReason(reasonCode, reason), letting the reader see the text in their own language whichever language the run spoke. The free-text reason remains the fallback. Port, outcome, operator and file go through escape::controls, so each record stays one tab-separated line. JSON output needs care too. QJsonDocument escapes C0 controls but leaves DEL and C1 characters as they are. Running the indented document through escape::controlsKeepingLines keeps its own line breaks and still parses to the same values.

Sync reporting needs more than a single summary. Records the server refuses for their content are now set aside locally. The user should see each one, escaped, from journal.setAsideRecords(). Records waiting for a different server are not sent by this run. The sync result counts them per target, so I print each count with a hint to sync with --journal set to that target. The target name is escaped as well. When sync ends in an error after sending some records, the old code returned the fileError and dropped the count. Now the "sent, still waiting" line is printed first whenever sentCount() is above zero. It reports only this run's sends, since a concurrent sync counts its own.

I considered keeping one Journal and adding a read-only flag to its open. But only sync needs the Journal's send machinery. Reading straight from a Store keeps the read paths free of it. It also lets the missing-file check sit where the list is built.

Tests should pin down several things. Listing a SQLite path that does not exist prints nothing, succeeds and leaves no file behind. Show and list work on a journal the process cannot write. A reason with a known code prints in the reader's language. A port or reason holding a newline or ESC prints as one escaped line, and JSON output with DEL or C1 still parses to the original values. A sync that fails after sending reports its count. Refused records and other targets' waiting counts each appear on stderr. The callers of recordDocument elsewhere, probably restore, also need updating to pass a Target.